SMART counter rises, such as reallocated or pending sectors, are measured only against the previous read. If a disk spins down and its SMART file stops reporting counters, or the service restarts, the earlier value is lost. A rise that happens during that gap is then never reported. The last value of each watched counter per disk should be remembered across reads that omit it and across service restarts. That way any rise is still reported once the counter shows up again.

The service compares the previous snapshot with the new one, calling evaluate(last, s, st). A counter's earlier value therefore exists only in the last snapshot's SMART facts. When a standby disk reports no counters, that earlier value drops out of last. A restart starts from an empty snapshot. In both cases the next real reading has nothing to rise from. I want a per-disk map of the last seen value for each watched counter. It should be held in the service and kept in a file beside the alerts state. Before evaluating, it gets merged into a copy of the previous snapshot's SMART facts. Using try_emplace means a counter already present in that snapshot wins and the baseline fills only gaps. This leaves evaluate and the rules as they are, instead of teaching each rule about history.

The baselines are recorded only from a valid state, the same kind that becomes last. That way a value never moves past what the rules have compared. record_baselines reports whether anything changed, so the file is rewritten only then, with mode 0600 and a syslog error on failure. The file format is tab-separated ident, id and value, one per line. Parsing has to be tolerant: skip lines without two tabs or with an empty ident, and skip non-numeric or trailing-garbage fields. It should also reject negative values, ids outside 0 to 255, and ids that is_watched refuses. A damaged file then degrades to fewer baselines rather than wrong ones.

Tests should pin these points. The text must round-trip through baselines_text and parse_baselines, and malformed lines must be dropped. apply_baselines must not override counters a state already has. record_baselines must return false when values repeat.